The KRAdmin console hard-codes its version as "1.1", so it can drift from the version the build really produces. It also has no answer to --version or --help: run from a shell, it just opens the GUI. The files it writes next to the database, such as side files and layout pictures, should be readable only by their owner, not by other users of the machine.

Today setUpApplication sets the organization and application name, sets the version to the literal "1.1" and installs the window roles, and that is all. I want the version to come from one build-supplied KR_VERSION macro. Then the Qt application version and any printed version always agree, and nobody has to bump a literal by hand. That macro still has to be defined in the build files. I also want setUpApplication to set a process-wide file creation mode through a platform helper, called createFilesOwnerOnly, in a new filemodes header. Doing it once at startup covers every later file the console creates, including ones from the database driver. Chasing each write site with its own permissions would miss those.

For the command line I add answerCommandLine(argc, argv). It scans the arguments for --version/-v or --help/-h, prints to stdout and returns true so that main can exit before it builds a window. Any other argument is ignored, and the GUI starts as before. main still has to call it first, probably before the QApplication is constructed so it needs no display. Tests should check that the version output is exactly "kradmin " followed by KR_VERSION. They should also check the created files' modes.